Raising a run-time error is spelled with an awkward leading-underscore function call, scattered across the library, the interpreter, the GUI and the tests. Identifiers of that shape belong to the implementation, and a plain call cannot later pick up where it was raised from. Every failure site should use one project-level way of raising errors, with the messages users see left exactly as they are.

In this file the failure checks call _zem_error_ directly. combine_values does it when two characters differ in length, require_class_length when a character does not match columns(), character_scalar_product when v1 and v2 differ in size, and character_power when times is positive and the character's length is not columns(). Some calls pass a const char*, like the failure argument. Others pass a std::string built by concatenation. The same direct call appears in many other places, including taken_as, ObjectStack::pop, MakeTree, int_key_set::insert and the tests. A name starting with an underscore is a poor public spelling, and a plain function call cannot record the call site. So I want one macro, ZEM_FAIL, used everywhere in its place.

A macro probably keeps the error message unchanged while leaving room to add location details later. Some callers depend on the call never returning. create_iter_at_end and mapped_variable end on the failure with no return statement, so ZEM_FAIL must keep whatever noreturn behaviour _zem_error_ has; I still need to check how that is declared. It also has to take both argument kinds. The swap has to cover every caller in the same sweep so the old spelling stops being used. The existing tests, such as the scanner test that compares failure_of(action) with run_time("scanner failed"), should keep passing unchanged. That shows the message text and the error type are the same as before.